The GPU pixel test files each define their own window-size constants under the same generic names, and several also carry an identical private helper for reading files from the content data folder. Every copy sits in an anonymous namespace, so these tests cannot share one translation unit: the names collide and the build fails. The pixel tests should compile whether each file is built alone or several are merged. Each should keep its own window size, and the content-reading code should exist once rather than as copies.

In this location test, the anonymous namespace holds `kWidth` and `kHeight` (256 x 192) and a `ContentFile` helper. The helper opens a path under `FM_SOURCE_DIR "/content/data/"` in binary mode and returns the bytes as a string. The particle and model tests hold an identical helper, and they and the edit box and texture tests each define their own `kWidth`/`kHeight` with different values (128 x 96, 256 x 192, 64 x 48). An anonymous namespace only isolates names per translation unit. Once several of these files are compiled as one unit, the namespaces merge, and the constants and the helper become redefinitions.

I'll drop the local `ContentFile` copies and rely on one shared definition. The location and model fixtures already derive from `cTestResources` and keep calling `ContentFile` unqualified, so the shared helper probably belongs there or in the pixel-test base. I still need to confirm exactly where it ends up and that it reads the same path. Removing `std::ifstream`'s users also lets me remove the `<fstream>` and `<iterator>` includes from these files.

For the constants, a shared name with one value won't work because the sizes differ. I'll give each file a distinct prefix, here `kLocationViewWidth`/`kLocationViewHeight`. Every use has to follow: the `GpuPixelTest` constructor, `CreateDevice`'s `Mode`, and `CellPixel`'s row flip `kHeight - 1 - ...`. The arithmetic must stay the same. No test behaviour changes, so the check is that the existing pixel tests still build and pass both separately and merged.